The PDF export keeps text that should not be there. A paragraph that runs across a page break leaves its neighbouring lines in the PDF's text layer: the line just above the page and the line just below it. On paper they are hidden, but search, copy-and-paste and screen readers find those lines twice, once on each page, and on the following page one copy sits under the running title. Each line's text should belong to exactly one page, the page it is printed on. The printed appearance must stay exactly as it is now.

Today each page is drawn the same way. The shared painter on the QPdfWriter is translated so that the page's slice of the document lands under the margin and the footer offset. A clip rectangle is set to that slice, and QAbstractTextDocumentLayout::draw is called with context.clip set to the slice. The context clip only decides which blocks get painted, and a block that reaches into the slice is painted whole. Its lines outside the slice still reach the painter, and the clip rectangle only stops them from showing. The PDF engine still writes their glyphs into the content stream, so a text extractor reads them.

I cannot fix this with a tighter clip, because clipping is a visual thing by nature. I could also walk the blocks and QTextLayout lines and draw only the lines that fit. That would mean re-doing what the document layout already does for tables, lists, frames and images, and the tables here are formatted specially, so it is too much to repeat. I would rather let the layout draw everything as it does now and filter at the point where text turns into a text item. The way to stand there is a paint device of my own with its own QPaintEngine, which passes each call on to the real PDF painter. Text still reaches the PDF as real text through drawTextItem, and the output looks the same.

The engine has to copy every piece of dirty state across to the target painter: pen, brush, brush origin, font, background and background mode, transform, hints, composition mode, opacity, clip enabled, clip path and clip region. This keeps the visible clip working for graphics that still fall partly outside the slice. Paths, polygons (polyline versus winding or odd-even fill), pixmaps and images go straight through. For text I map the item's point through the target's world transform, which the state update has just set. That gives the baseline in page coordinates, and I keep the item only when the baseline lies between margin + footer and that plus text.height(), with both ends inclusive. Deciding by baseline gives every line one owner. The line above the page and the line below it have their baselines outside the band and are dropped.

The device's metrics must match the paper's: width, height, millimetres, colour count, depth, logical and physical DPI, and device pixel ratio. Font metrics depend on the device, so if the numbers differ the text would be laid out at one resolution and drawn at another. I create the device once, beside the main painter, and give it a start call for each page that sets the target and the band. Each page opens its own QPainter on the device and ends it before the outer painter.restore(). That restore also undoes the world transform and the clip that the forwarding put onto the shared painter.

Everything drawn directly with the outer painter stays as it is, including the running title and the small-font material drawn in the save and restore block before it. Only the body slice goes through the band. I need the QPaintEngine and QPainterPath includes for the new classes.

A test should export a document long enough that paragraphs cross page breaks, then read the PDF's text back page by page. Every body line should appear exactly once in the whole document. No body text should come out on a page outside that page's band, and in particular none should fall in the running-title area. It is also worth rasterizing a page before and after the change and comparing the images, to show the printed output is unchanged. A table or a picture inside a split paragraph would confirm that non-text drawing still gets through.